The packet builder reports bad requests, such as an out-of-range data length or null data when bytes are expected, through a process-wide debug printer. Callers can't route or capture those messages. Diagnostics should go to an output the caller supplies, so tests and embedders control where they end up.

Today FormPacket checks that data_length lies between 0 and kAducMaxPacketData, and that data is non-null whenever data_length is positive. On failure it writes a level-1 message through the global DebugPrintf and returns std::nullopt. Because DebugPrintf is global, nothing per-call decides where that message goes. The same pattern is being removed from the ISP code, the ELF converter and the file reader, which now take an Output& or get one from port.Out(). I'll do the same here: Output& becomes the first parameter, and out.Printf(1, ...) keeps the same level and message text.

The header declaration has to match and needs base/debug_output.h for Output. Every caller of FormPacket has to pass an Output, probably the one from its port or link, and those call sites still need a look. Tests should capture output through an Output and check that both invalid cases print their level-1 message and return nullopt, while valid lengths produce a packet with no message.